Every module in the runtime names its private state accessor State(), each returning a different struct. The log, path, folder-guard and window code are hard to tell apart when reading or searching, and they could clash if sources are ever built together. Each accessor should carry a distinct, descriptive name, with no change in behaviour.

In the logging file, State() hands back a LogState that is allocated once and leaked on purpose, so it outlives static destructors at exit. Log_SetEnabled, Log_IsEnabled and Log_Add each fetch it and lock its mutex. AppendLocked takes the state as a parameter, so it never calls the accessor. The path, folder-guard and window modules each define their own State() with a different return type. These are probably file-local, but a grep for State() hits all of them, and the identical names with different return types would collide in any combined build. I'm renaming the log accessor to Logs(), matching Paths(), Guard() and Window() elsewhere.

Wrapping them in distinct namespaces would also work, but short, specific names are simpler and read better at call sites. The leaked singleton, the locking, and the rule that re-enabling clears started all stay exactly as they are. I still need to check the rest of this file for any remaining State() calls. A test only needs to confirm that the code builds and that enable, disable and append behave as before.